The unit-test program and the EXIF probe each define the same boilerplate plug-in class: a product name, a version, no version suffix, and null algorithm and dialog factories. Plug-ins that have no filter and no dialog should be declared with only their name and version, so the duplication stops.

Right now the unit-test file declares an anonymous UnitTestPlugin that derives from XPSPlugin. It overrides GetProductName to return "Unitester" and GetVersionString to return "2.0.0". HasVersionSuffix returns false, and CreateAlgorithm and CreateDialog both return empty shared pointers. ExifProbePlugin repeats the same five overrides with "Exif Probe" and "0.1.0", and adds its own Start. A third filterless plug-in would have to copy them again. I'm adding a shared base, PluginWithoutFilter, that takes the name and version in its constructor and implements the rest.

The unit-test plug-in needs nothing beyond those defaults, so CreatePlugin can construct the base directly, and the XAssert include it no longer uses goes away. The probe inherits from the base and keeps overriding Start, which means the base must leave Start virtual. Its comment about processing no pixels stays. A test should check that both products still report their exact name and version strings, report no suffix, and return null from CreateAlgorithm and CreateDialog.